In the variable symbol table, a row with an invalid symbol name gets a hover hint explaining why, but a row with an invalid address gets none. Users cannot tell whether the address is missing, used by another row, or of the wrong type. The address cell should explain its fault the way the data block table already does.

Today VarSymbolTable::GetCellHint returns a hint only for the symbol column, through ExplainInvalidSymbolName. The data block table's ExplainIncompleteDataRow already sorts an address fault three ways: no address, another row gives the same address (the text canonicalizes as an address of the row's type), or the text is no address of that type. Rather than copy those three bilingual sentences into the symbol code, I move them into a shared TextRowAddressFault helper. It takes the address, the type name and the ofType flag, and the data block code calls it too, so both tables word the fault the same way.

For symbols, ExplainInvalidSymbolAddress returns nothing unless the type and done check bits are both set and the address bit is clear. It also returns nothing for a fully empty row, with no name and no address. Otherwise it asks CanonicalSymbolAddress whether the text fits the entry type's address template, looks up the type name, and returns the helper's text. GetCellHint then sends the address column to this function. Tests should cover an empty address, a duplicate valid address, a wrong-type address such as "QX9" for BOOL, an empty row, and a valid address that yields no hint.